Windows keep their periodic timers ticking even when nothing is due. The startup window's timer keeps a 10ms period after its work is done, and the options window keeps ticking at its normal period. The app wakes up for nothing. An idle window should stop its timer and rest until something is actually due.

Today the tests pin the old behavior. After the startup window has filled its fields and written its files, timerPeriod(1) is still 10ms. In the options window test, the options timer still reports kOptionsTickPeriod after the slider has rewritten its bytes. So the windows tick on a fixed period whether or not any work is pending. The production code probably needs to kill or skip the timer when nothing is scheduled and re-arm it only when work appears. I'll check how each window decides what is due. I prefer resting over slowing the period, because any period still means pointless wake-ups.

The tests change to match. Where a period value was expected, they assert that timerPeriod returns nothing, with the message "nothing is due: the window rests". The modal-run test advanced 30ms and expected at least three ticks, which assumed a steady 10ms cadence. That no longer holds, so it now requires only at least one tick. A test should also show that new work, such as the later slider move, still gets handled after a rest.